When the UPF reader refuses a value in a pseudopotential file, the error names the element and the value's index, such as "PP_NONLOCAL/PP_BETA.1 value 1000". It does not say where in the file that value is. Someone fixing a damaged or hand-edited file then has to count through thousands of whitespace-separated numbers to find it. Each such error should also give the line of the file the value is on. A broken projector–wave duality should name the point that breaks it most, with the line of both numbers involved.

Today the checks in UPFDataSet, for example _holdAtomicCodeProjectorTails, throw with the file name, the element path, a 1-based value index, the value and why it is refused, but no line. The parsed arrays keep no text positions, so the parser cannot say what line a number came from. I don't want to thread positions through the reader for a case that only matters on failure. Instead, when an error is being built, I can open _filename again and find the value's line from the raw text. That costs nothing on a good file.

The lookup takes the path the messages already use, like "PP_NONLOCAL/PP_BETA.3", and splits it on '/'. It starts inside the UPF root and steps into each level's opening tag in turn. Then it walks whitespace-separated tokens until it reaches the wanted index and counts newlines up to that token. A few details need care. Tag names prefix each other, since "<PP_R" begins "<PP_RAB", so a match counts only when the name is followed by whitespace, '>' or '/'. A self-closing tag has no values. Reaching '<' before the index means the text does not show the value plainly. In all of these cases I return 0, and the message helper returns an empty suffix. The error then stays as it is rather than naming a wrong line. The suffix is " (line N of the file)". The index passed in counts from 0, while the message prints it counting from 1.

The projector-tail throw is the obvious first place for the suffix. The test also expects it on the PP_RAB rejection, both PP_AEWFC checks, and both PP_Q charge checks. So those throw sites still need a look, to pass the right path and 0-based index. PP_Q is under PP_NONLOCAL/PP_AUGMENTATION. The duality check needs more than a suffix. It has to find the point whose term in the integral is largest and report it together with the lines of both the PP_BETA and the PP_PSWFC value at that point. So I keep a bare line-number accessor next to the formatted one. The DamagedQESPRESSOCorpus list also gains the Q(2,2) case, for an unbound wave whose tail past the radius is large.

For the test I take the Si PAW file and corrupt one value at a time. I compute the expected line on my own by putting a marker word at the same spot and counting newlines before it. That way the test does not reuse the reader's lookup. Each case checks both the existing wording and the line suffix. The duality case spikes PP_BETA.3 point 700 inside the radius. It must report point 700 and the lines of PP_BETA.3 and PP_PSWFC.3 at 700, which pins down both the choice of point and the two lookups.